Each user action reaches handler code in a different way. The Qt window matches button names like "Command1" or "Command3" to free handler functions. The check box keeps its own onClick callback. The command-line driver in main calls the handlers directly and sets every list's listIndex by hand. So the binding, the tests and the page renderer can disagree about what a click or double-click does. Each control should own its events: a user action on it should change its state and run whatever handler the window assigned, the same way for every caller.

Right now CheckBox::setValue calls an onClick callback held on the check box itself. MainWindow::connectControl picks a handler for each button by comparing names, and passes the control-array index only for Command2. The driver in main imitates a double-click by writing listIndex into List1 through List5 and then calling List_DblClick(f, 1). The real cause is that no single place connects a control to its handlers. I want every Control to hold one handler per event, stored in an array indexed by event. It needs on() to set a handler, handles() to check for one, and raise() to fill in args.index and then call the handler. User actions become member functions that change the model first and then raise the event. Doing it this way is better than adding more name checks in connectControl, because the binding, the tests and the renderer all go through the same call.

The edge cases need care. ComboBox::pick does nothing if the box is locked or the item index is outside the list. keyPress copies keyAscii back to the caller so a handler can discard the key by setting it to 0. ListBox::doubleClick raises a click first only when the row is not already selected. setValue still raises nothing when the value has not changed. Where the handlers get assigned from the window's event table still needs checking, and so does whether that step keeps List2 through List5 in step, since main now double-clicks List1 only. Tests should check that doubleClick on an unselected row raises Click and then DblClick, and that keyPress returns the handler's keyAscii.